If the user presses Ctrl-C while the flash command is programming a device, there is no defined behaviour that leaves the device in a known state and tells the user what happened. An interrupt during transfer should stop the update cleanly, lock the device again, print a message saying the update was stopped and the device is locked again, never go on to the copy step, and exit with status 1 so scripts can tell the update did not finish.

The CLI tests currently build a test image of a fixed 2 KiB for the simulator's application area at 0x08004000. That is too short to interrupt reliably mid-transfer. I'll give the `image` helper a size parameter in KiB, defaulting to 2 so existing callers are unchanged, and loop up to 0x4000 + 1024 * kib. At 16 KiB the end stays well inside the uint16_t offset range.

The behaviour itself probably lives in the flash command and its signal handling. On SIGINT, it should set a flag that the programming loop checks between blocks rather than exiting straight from the handler. Then the normal cleanup path can relock the device and report. Exiting inside the handler would skip the relock and leave the device in an unknown state. The interrupted path must not reach the "Copying" stage, and it must return exit code 1 rather than being killed by the signal. So the process has to catch SIGINT and finish normally, not take the default action.

The test runs the simulator with a `delay=20` fault to slow the transfer. It waits for "Programming", then sends SIGINT and drains output until EOF. It checks WIFEXITED with status 1, the "stopped; the device is locked again" text, and that "Copying" never appears. Checking WIFEXITED pins down that the signal was handled and not fatal. Doing this needs csignal and sys/wait.h, and it relies on Process offering kill, readLine and wait with timeouts. Those helpers probably need adding or checking.